The `logbook`, `programme` and `watch` commands each repeat the same steps: opening the journal when the data folder allows it, choosing the seed from `--seed` or the clock, saving a listed mission afresh and warning about a journal fault, and loading the data with its warnings. They also share the logbook and programme helpers only because they sit in one file. I want those shared parts in one place that all three commands use, and the command bodies kept apart from it. What each command prints and does must stay exactly the same.

Right now this file holds two things. It has the `logbook` and `programme` commands themselves, `RunLogbook` with its import and mark actions and `RunProgramme` with status, start, stop, hold, next and back. It also has the helpers they lean on. Those are `OpenLogbook`, `PrintFlights`, `Warn`, `WriteProgrammeMission`, `PrintStatus`, `ResultText`, `ApplyProgrammeBeforeSave` and a file-local `U` for cp1251 text. Almost all of them sit in one anonymous namespace. So `watch` can reach only `ApplyProgrammeBeforeSave`, and it keeps its own copies of `U` and the seed choice.

The duplication is easy to list. `WriteProgrammeMission` and the programme start action each build an optional `TJournal` from `JournalFileFor`. Each points `library.Journal` at it or at null, picks `ctx.Args.Seed` or `TimeSeed()`, and calls `SaveListedMission` with `true`. Only some of them go on to warn with `library.JournalError`. `ApplyProgrammeBeforeSave` writes the seed expression out inline once more. `LoadDataWarning` lives here as a private helper, even though every command that loads data wants its warnings printed the same way.

I'll turn this file into the shared logbook and programme part. The command bodies go to a file of their own. The journal, seed and save-and-warn steps become helpers declared in a shared library header: one opens the journal for a data folder, one gives the writable pointer or null, one returns the seed, and one saves a listed mission afresh and warns about a journal fault. Data loading with warnings becomes a shared `LoadData(ctx)`, and `U` comes from a shared header instead of each file. The anonymous namespace has to narrow. `ResultText` and everything from `OpenLogbook` through `PrintStatus` become visible outside, while the JSON and totals formatting stays file-local. I could have left the commands here and exported only a couple of names. But `watch` needs the same pieces, and a header named for the logbook part states the boundary better than an application-wide header does.

Some details matter. When `JournalFileFor` returns an empty path there is no journal, and `library.Journal` must stay null. The helper has to keep that case and not open a journal at an empty path. The journal warning has to come out after every save that goes through the shared helper. For `watch` that means it will now warn where it was silent before, and that is intended. `--seed` must still take precedence over the clock in every path, including `ApplyProgrammeBeforeSave`. `Warn` and `ResultText` now have external linkage, so another externally linked function with the same name and signature elsewhere would clash at link time. That still needs a look once the commands move out.

Other places have to change with it. The moved command file must include the new logbook header and reach `OpenLogbook`, `PrintFlights`, `PrintStatus` and `WriteProgrammeMission` through it. The `watch` file drops its own `U` and seed code and calls the shared save. The declarations of these shared functions probably still live in the application header, and they have to move into the two new headers.

Tests should pin down the behaviour, not the layout. The same `--seed` should give byte-identical missions from `programme next`, from a `logbook mark` that completes a step, and from `watch`. With a data folder where the journal cannot be kept, saving must still succeed with no journal. A journal write fault should produce the warning on stderr from each command. The `programme start` output, both JSON and text, should be unchanged.